The lot layouts of the inspection certificate cannot yet be built from the shared print-field helpers. Several of their fields have no shared definition. The origin line uses the SIF fallback, preferring the SIF typed on the form. The consignee is cut to a fixed width. The road transport line shows "ROD: " with the plates. The report's city is followed by a comma. Nor is there a shared way to ask about the "METODO_C" state, the transfer split checkbox, or the company's print switches. These fields should be defined once, next to the existing ones, so every lot layout prints the same text under the same conditions.

This header already declares the field helpers the layouts read through TEstadoImpressao. Examples are EstabelecimentoOrigem, which takes the split's edit, else ESTABELECIMENTO_ORIGEM, else MARCA with " - S.I.F " and SIF. Consignatario falls back to "DIVERSOS" and then the reference consignee. TransporteRodoviario, MeioTransporte and CidadeRelatorio round out the set, with a few boolean predicates such as ComVias and ComTemperatura. The lot layouts need slightly different text and extra conditions, and none of these existing helpers gives them. I add siblings rather than bend the existing ones, because other layouts depend on today's output.

For the origin I add two functions. EstabelecimentoOrigemSifRelatorio goes through the same desdobramento path on edtEstabelecimentoOrigem. When the record has no ESTABELECIMENTO_ORIGEM, it falls back to "SIF - " and the report's SIF. EstabelecimentoOrigemSif adds a step before that fallback. It prints "SIF - " with EdtSIF's text only when CheckBox2 is unchecked, ESTABELECIMENTO_ORIGEM is empty, and EdtSIF's trimmed text is not empty. Otherwise it defers to the report variant. That keeps the split's edit and the stored origin ahead of the typed SIF. One edge: emptiness is checked on the trimmed text, but the text printed is EdtSIF as typed, so surrounding spaces would print. A test should fix whichever behaviour we keep.

ConsignatarioCurto cuts only a consignee typed into edit_consignatario, to its first kConsignatarioCurto characters (34). It uses Copy from position 1. When the edit is empty it returns Consignatario unchanged, so "DIVERSOS" and the reference consignee are not cut. I put the width in the header as an inline constexpr so layouts and tests can use the same number. TransportePlacas and TransportePlacaVeiculo prefix "ROD: " to PLACAS or PLACA_VEICULO. CidadeRelatorioVirgula appends "," to CidadeRelatorio, so an empty city still yields a bare comma.

The predicates are thin and paired. SobMetodoC and ForaMetodoC read the state's MetodoC. ComDesdobramento and SemDesdobramento read CheckBox2. ComOrigem is true when the split is checked or the state is outside METODO_C, and decides whether the origin line prints at all. The company switches come from Q_Verifica_Imprime_Dados. ImprimeDadosCertificado is IMPRIME_DADOS_CERTIFICADO equal to 1. BlocoReduzido adds SOMA_FRETE_NOTA equal to 0. I make these two take the form rather than the print state, and mark them nodiscard, so code outside a print pass can ask too. ComDadosCertificado and SemDadosCertificado wrap ImprimeDadosCertificado for the layouts, reading the query at the moment they are called.

The alternative is to fold these conditions into the layouts directly. That would repeat the query field names and the SIF precedence in each lot layout, which is what this header exists to avoid. The implementations go in the matching source file. The lot layouts themselves still need a look to wire these helpers in place of whatever they do now.

Tests should cover the following cases:
- EstabelecimentoOrigemSif's order of precedence. A checked split uses the edit. A stored origin wins over a typed SIF. An all-blank EdtSIF falls through to the report's SIF.
- ConsignatarioCurto with a 35-character typed name, a shorter one, and an empty edit with vImprimeDiversos set.
- Both plate helpers and the comma helper, including empty fields.
- ComOrigem across all four combinations of split and MetodoC.
- BlocoReduzido with SOMA_FRETE_NOTA at 0 and at another value while IMPRIME_DADOS_CERTIFICADO is 1, and with IMPRIME_DADOS_CERTIFICADO not 1.